Redrawing is coarser than it needs to be. Moving, resizing, recolouring or retexting a simple node such as a label repaints the whole frame. Only showing or hiding one redraws just its bounds. Changes like these should redraw only the area the node covers, before and after the change. A label kept off-screen for measuring should not make the redraw area grow.

Today Director::invalidateRect accepts a design-space rect, ignores it if it is empty or a full redraw is already pending, and otherwise merges it into _dirtyArea. Only Node::setVisible calls it, for running childless nodes that draw only within their content. Every other setter calls requestRedraw, so the whole frame is drawn. I want setters on nodes and labels to invalidate their drawn bounds both before and after the change, so the old and the new picture are both covered. Labels will report their content rect plus a margin of half the font size, since glyphs can overhang.

That exposes invalidateRect to rects that lie partly or wholly off the design area. A label parked below the screen for measuring would stretch _dirtyArea toward the whole screen. So I clip the incoming rect to (0,0) through getWinSize() and drop it when nothing is left. The existing width/height check then becomes this emptiness test on the clipped rect. A test should check that an off-screen rect leaves _dirtyArea untouched, that a partly visible rect is clipped to the design area, and that a pending full redraw still short-circuits.